Saving and loading a project only works through the window. Saving opens a file dialog. Loading shows error boxes and the "marks left over" box itself. Neither can be driven from the command line, which should print the same outcomes as text lines. Saving also shows the project path in the window's project line as soon as the file is created, before the records are written. I want project save and load to take a path, ask nothing, show nothing, and report back how they went.

Today SaveProject suggests a name from the form path, asks with AskSaveFile and creates the file through KeyValueFile. It sets the project label right after create succeeds, then fills the groups and reports any failure through ReportWriteFailure. LoadProjectFrom refuses through a message box, and OpenProject adds the box listing left-over marks on top. Every path to the user runs through UserSeam, so a command line front end cannot use any of this. The dialogs and boxes belong to the window's callers. What should remain here is a function that takes a path and returns an outcome.

So I replace SaveProject with SaveProjectFile(tool, path), which returns platform::WriteProblem. It builds the groups once in ProjectGroups, also used by ProjectBytes, and writes them through WriteKeyValueFile. That call should replace an existing file only once every byte is written. projectPath is set whatever happens. shownProjectPath is set only on WriteProblem::None, and the window and the command line turn it into the line text. LoadProjectFrom and OpenProject collapse into LoadProjectFile. ProjectLoad gains a FormRead field, because ImportFormFile now returns how the import went instead of showing a box, and the caller needs it to pick a message. The refusal comment also names a file with no group at all. The groups are taken in file order, so a group that comes before "Pfad" is matched against the records loaded before it.

The callers in the window and the new command line have to do the asking and telling. They use FormMessage, NotAProjectMessage, WriteFailedMessage and LeftOverMarksMessage. Tests should pin down that a failed write leaves shownProjectPath alone but still sets projectPath, and that a failed form import sets outcome to FormFailed with the FormRead reason. They should also check that ProjectBytes still writes the version group, then "Pfad", then each record's four marks in order.